The Linux desktop shell links libcurl directly, so the application cannot start on a system where libcurl, or the package that provides HTTP support, is not installed. The application should run without it. HTTP support should come into play only when an update check needs it, and it should be packaged separately.

Right now the Desktop struct holds an HttpClientCurl built from mainQueue. That makes libcurl a link-time dependency of the whole shell. The only thing using it is UpdateChecker, which gets http along with defaults, mainQueue, clock and bundle. So a missing libcurl breaks startup for a feature that is optional. My plan is to give the shell an HTTP client with the same interface, which I'm calling LazyHttpClient. It takes the main queue and a module path, and it loads the curl-backed client from that module the first time a request is made. UpdateChecker keeps its constructor as it is. I'm not making http optional inside UpdateChecker, because that would spread null checks through the update logic.

ShellLaunch needs a httpModulePath field, and runDesktop has to fill it from httpClientModulePath(), next to the plug-ins and desktop-entry paths. The edge case that matters is a module that is missing or fails to load. The lazy client should then report an ordinary request failure, so the update check just fails and nothing crashes. Tests should check two things: nothing is loaded at construction, and a bad module path produces a failed completion on the main queue.